On laptop screens, some of the program's dialogs do not fit. The section layout, the margins and the new-element wizard come up squeezed, with their pages crushed, or come up taller than the screen so that Valider and Annuler fall out of reach. Where the screen has room, each dialog should open at its full natural height. Where it must be shorter, its pages should scroll and its buttons should stay visible, so that every field can still be reached and the dialog can be closed.

Today ExecuteModal hands the dialog straight to the pilot or to exec(). Nothing sizes it first, so Qt probably holds a dialog with no size of its own to about two thirds of the screen. The tabbed pages in DialogueOptions then get squeezed rather than scrolled. The fix has two parts. First, a pass before exec gives such a dialog its sizeHint, bounded by the available screen less the parent's frame. It is skipped if the dialog was already resized or is visible. Second, each page is wrapped in a scroll area, PageDefilante. A short dialog then scrolls its content instead of shrinking it. I prefer this to simply capping the height, which would still cut the fields off, and to a larger minimum size, which would push the buttons off the screen.

The test in the startup suite triggers Coupe2, Marges1 and Nouveau1 under a modal pilot. If the sizeHint fits the available height with some slack, the dialog's height must equal its sizeHint. It is then resized to 400 pixels high, and the height must really become 400. Every direct-child QPushButton that is not hidden must lie inside the dialog's rect. Every visible PageDefilante's widget must be at least its minimumSizeHint tall, which shows the page scrolls instead of being crushed. The counter has to rise from 4 to 7 to prove each dialog actually opened.

Edge cases: a dialog with no parent falls back to its own screen. A parent that is not yet visible contributes no frame. The layout must be activated before reading sizeHint, or the hint will be stale.